When I paste into a Value cell's editor in the variables window, a paste that would make the text longer than the editor accepts is silently cut off or dropped, and nothing tells me why. A too-long paste should be refused whole, whether it comes from keys, the context menu or a middle click, with a tool tip explaining it. The editor should keep what it held. A paste that fits should go in whole.

Today ValueEditing::createEditor takes the default editor and, when it is a QLineEdit, sets its max length to VariablesTableWidget::EditableLength. The limit is enforced only by QLineEdit itself, so a paste past the limit is quietly truncated, and the user can end up committing a value that has been silently chopped. Only the paste path can overshoot, because typing stops at the limit anyway. So I want to intercept pastes, compare the length the text would have against the max length, and refuse with a tool tip when it is too long. I'll put that in a small PasteLimit helper parented to the line edit, so its lifetime follows the editor and the delegate stays simple. The class comment needs to mention this.

The helper has to cover Ctrl+V, the context menu's Paste action and the X11 middle-click selection paste. The length check must take the current selection into account: a paste that replaces a selection can use the full limit, and one at the cursor only what is left. The test should check exact boundaries on both sides: 100,000 and 100,001 with the text selected, and 99,995 and 99,996 appended after "1 2 3". It should also check the exact tool-tip text, that the editor keeps its text, and that Escape leaves the stored value as it was.